When the archive refuses to save a chart setting in the working window, the failure is ignored today. This covers the cycle start from the horizontal scroll bar, the Y-axis position, zoom from the slider or the step buttons, and compression. The window then shows a value that the archive does not hold, and a restart silently brings back the old one. Each refused save should be reported to the user once. The window should then go back to showing what the archive actually holds: the value, the control, and the drawn objects.

Today NavigazioneGrafico::Salva writes a letter code into m_archivio.Codice_Modifica and calls AmbienteNavigazione::Salva_Parametro, which returns void. The caller updates m_cicli first and saves afterwards, so it cannot learn whether the write succeeded. Hsc_Graf_Change moves the drawings, stores Barre_Ciclo, recomputes the start date and future times, and then calls Salva("P"). Sld_Zoom_Change and Passo_Zoom change Zoom, Hsc_Graf_Y_Change changes Posizione_Asse_Y, and Applica_Compressione saves "P" and then "B". All of them trust the save blindly. If a trigger, a held write lock or a missing row rejects the write, the state in memory and the controls drift away from the archive without any sign.

I am moving ciclo::Salva_Parametro to take an archivio::Codice_Modifica enum and an error out-parameter, and to return bool. The ambient hook follows that signature, marked [[nodiscard]], and a new Mostra_Errore virtual reports the error. Salva in the navigation class reports the error itself and returns false, so each handler only has to roll back. Passing the code as an argument also stops mutating m_archivio just to carry it. RegolazioneCiclo gets the same treatment through a templated Applica that sets the value, saves, and restores it on failure before reporting.

The simple settings are easy to roll back. For the Y position and the slider zoom I remember the previous value and write it back on failure. I also push it into the control under BloccoAggiornamento, so the change handler does not fire again. Zoom is a double and the slider holds an int, so I convert through vb::CIntChecked with a fallback to the minimum. In Passo_Zoom I save before touching the slider, so the slider shows the value after any rollback.

The cycle start is harder, because the objects move along with the scroll bar. I need a snapshot of Barre_Ciclo and of the slot's scroll bar value and maximum, and compression can change the maximum. Restoring means setting the maximum and value under the lock, calling Sposta_Disegni_AsseX again so the objects move back by the same number of bars, then restoring Barre_Ciclo and recomputing the start date. In Hsc_Graf_Change the bar has already moved when the handler runs, so the snapshot's value has to be the stored bar count, not the bar's current value. I also do the save before the future-time calculation, so after a rollback that calculation uses the restored start.

Compression saves two settings. If the first save fails, I skip the second so the user sees only one report. If the start was accepted and the compression was refused, I roll everything back: the compression, the offset, the start and the slider. Then I quietly write the restored start to the archive again, ignoring its error, so the archive does not keep a start that matches no compression. Passo_Compressione sets the slider, and the slider's own change handler may already have rolled back and reported. If the slider's value comes back unchanged, I return early rather than act a second time.

The test should make every kind of save refusable in three ways: a trigger aborting the writes, another connection holding the lock, and a missing row. For each save it should check that exactly one message box appears, that the table contents are unchanged, and that the controls and chart show the archived value again, including scroll bar positions and object placement after a refused cycle start or compression.